When the device drops off, the settings page still queues and sends user changes. When it reconnects, those changes reach the device before the connect has read its state back. While the device is not shown connected, only the link's own polls and connect requests should go out.

SetUpConnectLink::AddCmd forwards every frame from the connect logic to PageSetUp::AddCmd. That is the same path every other caller uses. The queue is getting a way to refuse ordinary frames while the device is not live, and to drop waiting ones when it goes. That only works if the link's own frames are marked. Otherwise a connect's handshake polls and item reads would be refused like a user change, and reconnect could never succeed. Status polls are recognised by their bytes, but a read request is byte-for-byte something an ordinary caller could send too. So the mark has to come from the caller, not from the content. That is why the link moves to AddReadCmd rather than having the queue guess.

Other uses of AddCmd stay as they are and are probably correct as changes. Any other place that issues connect requests still needs a look. A test should pin down three things while not live: a request sent through AddCmd is refused, the same frame through AddReadCmd is queued, and waiting link frames survive SetDeviceLive(false).